The test harness's child-process helper cannot change the child's environment before it execs. Because of that, we cannot run the server and client where thread creation is refused, and so we cannot check that both fall back to writing their log and output as they go. Tests need a way to set up such restrictions in the child.

Today Process forks, sets up the pipes in the child and builds argv, then calls execv, exiting 127 if that fails. Nothing from the caller runs in the child in that window. A test that wants a seccomp filter refusing clone3 and clone (so the program under test cannot start threads) has no place to install it. Installing it in the test process itself would cripple the harness, which needs its own output reader.

I'll add an optional std::function<bool()> parameter, defaulted empty so every existing call site compiles unchanged. The child calls it just before execv. If it returns false, the child exits with 125, a status kept apart from 127 so a failed setup is not mistaken for a failed exec. The header needs <functional>. The new test should run the same server/client transfer with and without threads refused. It should check identical client output and identical server transcripts, and skip when the kernel accepts no seccomp filter.